A camera announcement whose MAC address has a pair like " 1" or "1 " is accepted today, which fuzzing turned up. Each of the six pairs should be exactly two hex digits, so that such an announcement is refused like the other out-of-range fields.

In parseMac the text is split into six parts, and each part goes through QString::toUInt with base 16. The part is rejected only if the conversion fails, the value is above 0xFF, or its length is not 2. The trouble is that toUInt skips surrounding whitespace, so a two-character part such as " 1" converts cleanly and passes the length check. I don't want to trim the parts first, because that would accept the blank instead of refusing it. I'd rather state the rule directly: the part has exactly two characters, and every one of them is in 0-9, a-f or A-F. With that in place, the 0xFF bound can no longer be hit, so I drop it and keep only the ok flag. std::all_of needs <algorithm>.

In the hostile-input test, I add an announcement fixture to the out-of-range rows whose MAC has a pair with a blank. The test also repairs each bad field and expects the repaired announcement to be taken. So it has to swap any MAC containing a space for a well-formed one, such as 00:0A:61:00:00:01. That proves the blank is what gets the announcement refused.